The settings fuzz harness still checks the five-column and three-towers games through their old per-game readers and handler callbacks. Both games now load their settings through a shared table description that writes straight into the live settings. The harness therefore tests a path the games no longer use, and it can no longer build against them. Please have it fuzz the path the games actually use. For any input bytes, every value each game keeps must land in its allowed range. The five-column time-bonus maximum must also end up strictly above its minimum.

Today `fuzzTwentyOneReaders` calls `ReadFiveColumnSettingsText` and checks the fields of the `FiveColumnSettingsValues` it returns. Those checks are: a time limit that is a multiple of 15 between 15 and 75, a deck design from 1 to 4, bonus ends from 1 to 10000 with max above min, a wait period from 0 to 60000, cards-to-pass from 0 to 10, and a non-negative bonus score. The towers part fills a `TowersSettingsHandlers`, whose callbacks test the time limit, deck and high run. It then runs `AddTowersKeys` on a `SettingsReader` and checks `TowersOptions()` and a few shared fields against `TowersDefaults::Max*` constants.

Both games now describe their keys, defaults and ranges in one settings table each. Applying that table writes into `Shared()` and the game's options directly. There is no separate value struct and no callback to hook, so the harness has to drive the tables and then inspect the live state. I would rather do that than keep thin wrappers with the old shapes. Fuzzing a wrapper the game never calls proves nothing about the game.

For five-column, the run needs three steps. First `ResetFiveColumnDefaults()`, so earlier fields don't leak in. Then apply `FiveColumnSettingsTable()` to the text. Then `CheckTimeBonusEnds()`. The table checks each number against its own range, but only that last step puts both bonus ends back to their defaults when max is not above min. The max-above-min requirement is really a test of that step, and it must run in the same order the game loads.

One edge case: the reset deliberately keeps `SoundsOn` and `DeckDesign` from before. In this harness, whatever the towers load and `applyAsTwindle` left in the deck design carries over when the text has no five-column deck key. Towers limits its deck to 1–4, but I still need to check what `applyAsTwindle` can leave there. Otherwise the 1–4 check could fail for reasons outside five-column.

For towers, `ResetTowersLoadDefaults()` now resets through the table, so I just apply `TowersSettingsTable()` and read back the state. The checks are:
- the time limit is one of 30, 45, 60, 90;
- the deck is 1–4;
- high run is 0 to `kMaxHighRun`;
- card bonus is 0–1000;
- tower, high-run and time bonus are each 0–32767;
- the bonus-round score is 0–900000.

The high-run check used to sit in a callback and now reads `c.HighRun` directly. I write these bounds as literals in the harness rather than reading them back from the table. If the test asked the table for its own ranges, it could never catch a wrong range in the table. The `TowersDefaults` limits are probably going away along with the old defaults anyway.

The includes follow the code. `FiveColumnSettingsFile.h` becomes `FiveColumnSettings.h`, which holds the table, the reset and the bonus check. `TowersSettingsFile.h` is no longer needed.

The harness should pin down that no input, however malformed, leaves any stored field outside its declared bounds or choice set. It should also pin down that, after a full five-column load, the bonus maximum is always strictly above the minimum.